A script that writes "#Name" should get that constant's text no matter how it cases the name. Today nothing can look a constant up by name, so value resolution cannot support this. The constant table and command lookup contracts should also be documented clearly.

The header holds the constant table records (TStala, with Name and Value views) and declares FindKeyword and FindCommandIndex, but nothing finds a constant by its name. ResolveValue in the variables code is getting a '#' branch, and it probably needs an index into ConstantTable. I will declare FindConstant next to FindKeyword. It takes the name without '#', ignores case, and returns the index or -1. That keeps the same shape as the keyword lookup, so callers handle a miss the same way. Returning an index rather than a pointer keeps the table the single owner of the views.

For a case-insensitive match to work, I document that Name is stored in upper case. Value is the text the script receives. I also spell out FindCommandIndex: only the first word counts, it is cut at a space or tab, and a leading blank gives -1. Tests should cover mixed-case hits, an unknown name returning -1, and a leading blank.